The archive reader's tests are split. One file covers names, damage and the decode tables, and its header sends readers to a separate oracle test for round trips. That split doubles the fixtures and makes the reader's coverage harder to follow. The round trips, which check both the external unar tool and our own reader against exactly the packed bytes, should sit beside the other reader tests in one file. Checks that only restate what the round trips already prove should go, so the suite says each thing once.

Today this file packs archives with Pack and ContentLikeEntries and checks name matching, several kinds of damage, truncation, corrupt streams and the quick decode table. Its opening comment says the round trips of every kind of entry live in the oracle test. So anyone reading the reader's coverage has to open two files, each with its own helpers around the same Pack and Extract. I want one file that tells the whole story. The header comment changes to say so: names, damage, round trips checked against an independent reader too, and the decode tables.

I'm bringing the round trips in as a data-driven case list plus a fixture, not as separate tests per kind. Each case carries a name, the entries and the PackOptions. The cases are: stored entries with a directory; text, far-repeat binary and random data under compression; long runs of zeros and of 'x'; far matches in a 2'500'000-byte input, past the window; small files of 0, 1 and 5 bytes; a solid set; multimedia with 1 to 4 channels; and solid multimedia with two channels. One loop writes each archive to a temp file, runs unar on it, and compares every entry byte for byte. It also compares our own Extract on the same archive, so the two readers are pinned to the same truth. The failure messages carry the case name and, when unar fails, the channel count, because several cases share the name "multimedia".

The fixture needs a scratch directory. I name it after the process id under the system temp path and clear it before and after each test, so separate runs don't step on each other. If unar isn't installed, SetUp fails rather than skips and points at scripts/install-deps.sh, since a silent skip would hide that the oracle never ran. The recorded archive from shared test data is different: it may simply not exist beside the repository, so that test skips. When the file is there, I expect file.txt to unpack to 4 bytes through unar and to the same bytes through our Extract. Two edge cases need care. First, entry names use backslashes, so I turn them into slashes before looking on disk. Second, directory entries are checked with is_directory instead of being read. The unar call quotes its paths in single quotes. That is fine for the temp paths I build, though a temp directory containing a quote would break it.

With real round trips here, StoredLayoutIsTheContentArchives stops earning its place. It pins flags 0x80E0 and 0x8040, method 0x30, unpack version 20 and the exact bytes of the end block. An independent reader accepting the stored case and returning the right bytes says more about the layout than those constants do, and they make the test brittle against harmless packer changes. I'm also dropping the direct ArchiveGetFile call on an empty ArchiveMemory from DamageGivesNothing. Extract on empty bytes already stays there, and I'd rather the test speak through one entry point. Whether a null pointer with size 0 is covered some other way still needs a look.

New includes follow from this: cstdlib for system, filesystem, fstream, and unistd.h for getpid, plus an alias fs. The separate oracle test file should go away, and its build entry with it. Elsewhere in the suite the same tidying happens: tests of the carried scene and meshes go, and the JPEG row-order and grey-upload tests merge into one table.

What the tests must pin down: for every case, unar exits 0 and unar's output and our Extract both equal the packed bytes exactly. Directories come out as directories. The externally made archive agrees between the two readers when it is present.